The header comments on the device reader and writer refer to errors as "code 3" and "code 4". Nobody reading them can tell what those numbers mean without finding the error enum and counting entries. The code itself calls these errors TEXTOUT_ERR_MIDI_SETUP and TEXTOUT_ERR_NO_ANSWER. The comments should use those same names, so that a reader can search for them and so the text stays correct if the enum's numbering ever changes. This is documentation only. No behaviour should change.

The CReader declarations describe where errors go by bare number. The constructor comment says errorSink is where "code 4" goes, the pending-error output, and that a null sink means the environment's MIDI_TEXTOUT_ERROR_BUFFER slot. SetEnvironment says the connection check's "code 3" goes to the MIDI_TEXTOUT_MESSAGE_BOX slot. ReadPatches and the writer's send method use the same wording: code 3 comes at once on an incomplete set-up, and code 4 is left pending when the unit does not answer as the target model. Elsewhere the code refers to these errors by the names TEXTOUT_ERR_MIDI_SETUP and TEXTOUT_ERR_NO_ANSWER, for example when the set-up error is turned into message-box text. But these comments are not the only place the bare numbers appear. A reader has to map each number to its enum entry by hand, and the comments go stale if the enum is ever reordered.

I am replacing each "code 3" with TEXTOUT_ERR_MIDI_SETUP and each "code 4" with TEXTOUT_ERR_NO_ANSWER. I considered keeping the number in parentheses next to the name, but that just keeps the part that can go stale. Using the name alone is simpler and greppable. Some lines get longer, so I am rewrapping them to stay readable. The SetEnvironment comment becomes two lines. The ReadPatches and write comments stay the same length in lines but run a bit wide. The wording of "at once", "pending" and "a cancel (no code)" stays as it is, because that distinction between immediate and deferred reporting is the useful part.

The same numeric references appear in other headers, and they should change together so the project reads consistently. These include the ErrorMessageText and TextOutErrorMessage comments about the "%s" filled with the model name, the MIDI_TEXTOUT_ERROR_BUFFER enum comment, the CZelMidiReader class comment, and the CheckMidiConnection comment. Nearby, the QMessageBox construction in the dialog-saving main is only rewrapped. Once everything is changed, it is worth searching for any remaining "code 3" or "code 4" text.

Nothing compiles differently, since only comments and line wrapping change, so no test can pin this down. A normal build showing no behavioural change is enough. It is also worth checking once that TEXTOUT_ERR_MIDI_SETUP and TEXTOUT_ERR_NO_ANSWER really are the enum entries the old numbers referred to, so the renamed comments do not misstate which error goes where.